The main window is placed on the desktop the moment it is constructed. Every later title-bar and resizing setting then rebuilds the native window again. Startup should create the native window once, with its final settings applied, and skip the redundant rebuilds.

Right now KivMainWindow passes true as the addToDesktop argument of the juce::DocumentWindow base constructor. The native peer therefore exists before the constructor body and KivApp::createMainWindow have set the title bar and resizing options. In JUCE, changing those on a window that is already on the desktop recreates the peer. The custom or seamless title bar path through useSeamlessTitleBar probably triggers this too, so each change throws away a native window that was just made. The simplest fix is to pass false to the base constructor and add the window to the desktop once, in createMainWindow, just before setVisible and toFront. I prefer that to reordering the settings inside the constructor, because some of them are applied later, in the app.

This makes createMainWindow responsible for calling addToDesktop. Any other place that constructs a KivMainWindow probably needs the same call, and I still need to check for such callers. I also need to check whether the constructor body calls anything that expects a peer, such as OpenGL attachment or restoring bounds. A test should confirm that the window ends up on the desktop, visible, with the right title-bar style. Ideally it also checks that the peer is created only once during startup.